The batch entry window decides too much inside its widgets. Whether the 入力 button may be pressed, which names are new, and how a typed bank or category becomes a registered row all sit in the window, and the line dialog reaches back into the window to do its work. None of this can be checked without driving live dialogs. Two more problems: a bad CSV file only ever reports "CSVファイルは異常です。", never what is wrong with it, and after a posting the window can only close or stay open, even when it has to be closed without accepting.

Today `form_multi` holds the batch rules in widget code. `check()` treats the bank as missing when `cmb_bank` is enabled, has no selected row and has empty text. It also needs `entry_date_allowed` and at least one line. `cmd_input_Click` counts new names from `tmp_in_bunrui`, `tmp_out_bunrui` and a bank with `selected_row() < 0`. It registers the bank through `account_for_posting`, which calls `row_registering_typed_name`. It calls `register_new_categories` and sets `data_changed` by hand. Then `post_lines` returns a bool. The line dialog receives `*this` and calls back into `add_multi_zenmo`, `edit_multi_zenmo`, `add_tmp_bunrui` and `category_choices`. A `run_dialog` std::function exists only so the modal loop can be replaced. The entry window hands over through `check_bank_row` and `check_bank_text`, each fed separately, and it has its own `run_batch` hook.

I want the window to gather a plain value and let ledger-level functions decide. `batch_input()` reads the date, and the bank choice only when `chk_bank` is checked. `batch_input_complete` replaces the inline test in `check()`. `new_names(m_batch, input)` feeds `registry_takes_new_names`. `booking_registering_names` builds the booking and registers any typed names. These live beside the single-entry functions already in the entry-input code, which `form_input` uses in the same way, so both windows share `row_registering` and the `NameChoice` notion of a typed name. I could instead keep the checks as private members and only expose them for tests. But that would still leave the rules tied to Qt widgets, and it would not help `form_input` at all.

The line dialog stops knowing about `form_multi`. It takes the ledger, the batch and the dialog service, and it returns a `line()` when accepted. `run_line_dialog` then turns that line into a `BatchLine` with `batch_line`, which registers a typed category as a new batch name. It adds or replaces the line depending on `edit_line`. Modality goes through `m_context.dialogs.run_modal`, so the `run_dialog` hook can go, and `run_batch` can go in `form_input` too. The hand-over becomes one `take_over(date, bank, line)`. It sets the date, checks and shows the bank if there is one, adds the first line through the same `batch_line`, and refreshes the view.

On edge cases: a checked bank box with an empty choice has to count as incomplete, and an unchecked box must ignore whatever text is left in the combo. After `booking_registering_names`, `row_registering` rewrites a typed choice to the new row. I show that choice again in `cmb_bank`. Then, if the posting is kept and the user presses 入力 again, the bank is a known row and is not registered a second time. Posting now yields a `PostingEnd`. `posted` accepts, `kept` leaves the window open, and `must_end` rejects. `finish_correction` stops taking the whole context, and both paths report through `tell_posting_report`. The retry flag comes from `m_correction->retry()` and no longer compares `m_is_retry` with -1.

The CSV failure should show `read.problem` from `read_csv_file`, so the user learns what is wrong. I still need to confirm that `problem` is always set when `ok()` is false. Otherwise the dereference is unsafe. The header loses `<functional>` and the form_multi_add forward declaration, and it gains the entry-input, correction-link and entry-posting includes. The `entry_date.h`, `registry.h` and `form_input.h` includes drop from this file.

Tests should cover several cases. `batch_input_complete` should be false with no lines, with a date not allowed, and with a bank present but empty. It should be true when the bank is absent. `new_names` should count the batch's temporary categories and a typed bank. Registering a typed bank should set its row to the previous account count and raise `data_changed`. `take_over` with a typed category should add one new batch name and one line. A test should also check that a kept posting does not register the bank twice.